Importing a deliverable stops once the files are gathered. The mapping steps of an entry importer (reading its manage XML, linking its files in the media list, taking its contents into the site document) do nothing and just answer false. So no site data can be built from a medium or a chosen folder. Each kind of entry needs these steps: plain entries, CAD drawing entries, folder entries and the folder-import entry. Failures need clear Japanese error messages naming the manage file. Stylesheets must only ever come from the configuration folder.

Right now TDigitalFruitManageItem::GatherFiles walks the medium and marks the entry present. ReadXml, LocateFiles and TakeIntoSite are virtual but only return false. The collection's Analyze and CreateSiteData depend on them, so an import cannot get past gathering. The header comment still says the mapping steps are "not part of gathering". I need real implementations in the base and overrides where the entry kinds differ.

In the base, ReadXml loads FoundManageXmlPath, transforms it with the entry's ConvertXsl and stores the result in ConvertedDocument. The stylesheet name comes from the import list or an index file, so I resolve it through a protected StylesheetPath helper. It returns "" when the name is empty or would leave ConfigFolder. A "../" name or an absolute path elsewhere then counts as a missing stylesheet. Any failure is wrapped as TQError "<manage name>のXML解析に失敗しました。" CR LF reason. LocateFiles links every res[@localeid="0"] to its file id in the media list of medium MediumNo. It returns false on failure and never raises, because it runs per medium. TakeIntoSite raises "<manage name>のXML情報取込に失敗しました。". It shares a TakeChildren(childName, reportProgress) helper, so the folder importer can take item and then lf children without copying the loop.

For the subclasses: TDigitalFruitManageItemCad runs the base conversion first. It then fills each drawing's life cycle, number and drawing kind from its res names and the CAD work-type file. An item with no res keeps its own fields. The folder entry converts the merged folders of the media list with its stylesheet, falling back to CVDIR.XSL, and writes ContentsId. The folder import converts the media list with CVDIR2.XSL and adds a contents under 6 (参照資料). Its LocateFiles registers only entries marked f="y" and copies their files when copying is on. An unmarked entry drops everything under it. Elsewhere the collection needs a clock to name MEDIA<yyyy-mm-dd-hhnnss>.XML, and the implementation file needs the XSLT and CAD-file-name headers.

Tests should pin down the exact message for a missing stylesheet, including the full config path in "(内容：…)". Both "../outside.XSL" and an absolute outside path must be rejected the same way. A broken stylesheet must still give the manage-name prefix. Lookup must succeed with a differently cased name ("copy.xsl"), and the converted document must come out Shift_JIS. Tests should also cover drawing fields taken from file names, quoted file names in links, and the folder contents.